Several source files each carry their own private copies of the same little-endian byte helpers for reading and writing 16- and 32-bit fields. The DIB writer for scanned frames has one set, the packed-DIB loader another, and the icon reader and writer a third. The copies have drifted: they differ in argument types and in how the 32-bit case is composed. I want one shared set of little-endian read/write helpers that every format uses, so header code reads the same everywhere and a fix lands in one place. The bytes written and read must not change.

The scanner DIB writer defines Put16, which takes a uint16_t, and Put32, which loops over four bytes, both in its anonymous namespace. It uses them to fill the 40-byte info header: the header size, width, height, planes, bit count, image size, the pixels-per-metre values derived from the DPI, and the colour count. The packed-DIB code and the icon code each define their own Get16, Get32, Put16 and Put32. Each Put32 is built from two Put16 halves, and the icon version appends to a vector rather than writing through a pointer. None of this is wrong, but the same logic exists three times with small differences. The test helpers duplicate it again.

I plan to move these routines into a single model header, QvBytes.h, exposing GetLe16, GetLe32, PutLe16 and PutLe32. The explicit "Le" suffix makes the byte order obvious at each call site. In this file I will delete the local Put16 and Put32 and switch every header write to PutLe16 or PutLe32 at the same offsets. The offsets stay as they are, including the skipped bytes 16–19 for compression, which the zero-filled block leaves at zero.

A few points need a look. PutLe16 has to accept the literal 1 and the narrowed bit count without a warning. PutLe32 is called with kHeaderSize, a size_t, so the shared signature must take a uint32_t and the implicit narrowing must stay harmless. The icon writer appends to a vector, so it will probably either size its buffer first or keep a small appending wrapper. That code still needs checking.

Tests should pin the exact header bytes a scanned frame produces, including DPI rounding and palette entries, so that any byte-order or offset slip shows up immediately.